On Windows, two folder checks give wrong answers. Whether a folder's file system keeps a rename's entries in order is worked out through the volume's root. Where that root cannot be queried, the answer is "no" even on NTFS or ReFS. Separately, when a plain file is given where a folder is expected, the attribute lookup fails with a confusing error instead of finding the file and reporting that it is not a folder. Both checks should ask about the folder itself and still work for a drive's root. Repeated sharing flags should also be written once.

Today `keepsRenamesInOrder` finds the volume's root with `GetVolumePathNameW` on `prefix_`, then calls `GetVolumeInformationW` on that root and compares the file system name to "NTFS" or "ReFS". Any failure along the way makes the cached answer false. That path depends on the root being reachable and queryable by this process. That probably does not hold for every volume, for example mount points or roots the user has no access to. When it fails, the code quietly treats an NTFS folder as if it were FAT, and callers that branch on this flag take the less favourable path.

I will ask through a handle to the folder itself instead. I open `prefix_` with only `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which is how `lock` already opens the folder, and call `GetVolumeInformationByHandleW`. That removes the separate root lookup, and the only access it needs is to the folder the code already works in. The handle has to be closed whether or not the query succeeds. The result stays cached in `keepsRenamesInOrder_` as before, and a failure still reads as false. I considered keeping the old route and falling back to the handle, but that adds a second path with no benefit.

The share mode `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` is now spelled out in several `CreateFileW` calls, and the new one would add another. I will name it once in the anonymous namespace, with a comment saying why: another program may keep reading, writing, renaming or removing a file we hold open, as on POSIX. The existing calls switch to it with no change in behaviour.

In `WindowsEnv`, the directory check calls `GetFileAttributesW` on `prefix`, which carries a trailing separator. With the separator, a plain file's path is no valid name, so the lookup fails and `lastError` reports that failure instead of returning the file's attributes. I will query the path without the final separator. A drive's root is the exception, because "\\?\C:" is not a folder, so a prefix ending in ":\" stays as it is. The stripping assumes `longPathOf` always returns a prefix ending in a separator; that still needs a look. UNC share roots also need checking, to confirm that querying a share without its trailing separator still answers.

Elsewhere the same Windows work goes on. `appendPrintableName` and `printableName` gain a backslash mode, so printed Windows paths keep their separators rather than doubling them. `chosenPathFor` now uses `nameOffset` and the native separator instead of testing for '/'. Those changes need no further changes in this file.

Tests should check three things. First, `keepsRenamesInOrder` returns true for a folder on an NTFS volume. Second, a path naming an existing plain file is found by the directory check and rejected as not a folder, rather than failing on the name. Third, a bare drive root such as C:\ is still accepted as a folder. A folder given with and without a trailing separator should behave the same.